Mapping words in map_words is slower than it needs to be. For every mapped byte that parses to a non-negative offset, the code builds a full location string naming the file, node, ID, element and byte. That string is only used when the byte is rejected, and on valid input nothing is ever rejected. The location text should be assembled only when a failure is reported. Every error message must read exactly as it does today.

Inside the per-byte loop of map_words, each byte that passes parse_integer with a non-negative value eagerly concatenates `where` from file, node + 1, id, element and byte. Three checks follow: the offset exceeds kU16Max, the byte index is at or beyond kBytesPerNode, or words already holds kDeviceNetMapWords entries. Each failing check returns a Failure whose message starts with `where`. In the common case all three checks pass, so `where` is built with several to_string calls and allocations and then thrown away.

I'll turn `where` into a lambda that captures by reference and returns the same string, and call it only inside each failure branch. A reference capture is fine because the lambda is used right away, within the same iteration, while every captured value is still live. I could instead build the string once in a helper outside the checks, but that means repeating the arguments three times. Given how short the lambda is, I prefer it. A comment will note that the location is named only when a byte is refused.

The messages must stay byte-for-byte identical, including the trailing ": " and the " output"/" input" suffix. Tests should hit all three failures and compare the full message text, and also check that valid input still yields the same words.